In the users window, the check that at least one employee and one time clock are selected can use outdated answers. When the bio images folder cannot be created, the selection state is not refreshed. A run may then be refused or allowed against what is actually checked. Runs should always judge the selection as it is at the moment they start.

Right now frmEmployees keeps two cached flags, m_usersChecked and m_clocksChecked. subUpdateSelectionState sets them, but only after it has created the bio images folder. If that fails, it reports PathNotFound and returns early, so the flags keep whatever they last held. runCommand copies those flags into UserRunSelection, and selectionMade trusts them. The cache is also only as fresh as every caller remembering to refresh it. I could move the early return below the two assignments, but that keeps a copy that has to be kept in sync by hand. Instead, I drop the cache. usersChecked() and clocksChecked() will compute their answers from m_app.EmployeeTable and m_clocks each time. selectionMade will call anyUserChecked and anyEnabledClockChecked itself, so UserRunSelection shrinks to just the clocks reference.

Other pieces have to follow. The header's inline getters become out-of-line and the two members go away. The struct comment needs updating. The test helper that built the selection with both flags will now pass only the clocks. subUpdateSelectionState still reports the folder error, but nothing after it depends on that anymore. A test should make folder creation fail, check one user and one enabled clock, and confirm the run goes ahead. It should then uncheck all users and confirm the "Selection Required!" message appears.